The fire-equipment number grids on the EiseiPage (MutiMOGrid32b, 33, 34, 36 and MutiMOGridBou) accept any typed number, even values past what the project's fields can hold. They should refuse out-of-range entries the way other number fields do, naming the cell and the limit, so that bad values never reach the project.

Today the page builds these grids with design(), which sets captions, widths and which columns are numeric (the I flag). Nothing in that call ties a column to the limits of the Project value it edits. So a typed number is checked only for whether it parses, not for its size. The grid now has a per-column refuse hook, and DataSetModel calls it before writing. It reports the cell by name through cellName and reloads the cell. I want each grid's number columns to take their limits from the Project member they mirror, such as &Project::MutiMOGrid33. That keeps the bounds in one place and avoids hard-coding them per column on this page. A helper from value_limits.h probably fills in refuse, and perhaps maxValue, for each column. It goes after design(), because design() probably sets the columns afresh.

Things to check: the helper must skip text columns such as 階. An empty text must still be taken. The refusal text goes on after the cell's name, as in "の値 '41' が大きすぎます (40 まで)". A test should type a value just over the limit into each grid and see it refused with that message and the old value kept. It should also check that the limit itself is accepted.